Long division of big magnitudes finds one 32-bit quotient word per multiply-subtract pass over the divisor, which makes it a bottleneck for large operands. I want division to produce quotient words two at a time, as 64-bit digits, so the number of passes is roughly halved. The results must stay exactly the same. Today the row kernel that subtracts a multiple of the divisor only accepts a 32-bit multiplier, in both its portable and intrinsic builds. It needs to handle a full 64-bit multiplier correctly while existing 32-bit callers keep working unchanged.

Right now the multiply-subtract kernel, MulSubRow, takes a uint32_t q. It works through two implementations. MulSubRowPortable rewrites r - q·b as r + q·~b plus a correction, and returns q minus the final carry as the borrow word. MulSubRowOf<N> uses add/sub-with-borrow intrinsics over word pairs, with specializations selected by a switch on n. Both lean on q fitting in 32 bits in places. The portable tail step does the product in uint64_t. In the intrinsic version, the comment on the running high word says the high half of q·b stays below 2^32, and the odd last word is again computed in 64-bit arithmetic, justified by (2^32 - 1)² + 2^32 < 2^64.

The division rewrite wants to subtract qhat·b where qhat is a base-2^64 digit, possibly as large as 2^64 - 1. With a 64-bit q those tail products overflow 64 bits. So the kernel has to be widened rather than called twice with 32-bit halves. Two calls would cost two passes over the divisor, and saving that pass is the whole point. I also need to confirm that the unrolled pair and quad loops hold up for a full 64-bit q. The tails are the spots that plainly assume a narrow q.

My plan is to make the 64-bit form the real kernel, MulSubRow64, with q as uint64_t everywhere, both in the intrinsic dispatch and in the portable fallback. MulSubRow then becomes a thin wrapper that widens its 32-bit q and forwards. That keeps the old signature and its stated bound (c < 2^32 + 2) for existing callers such as the one-word DivideStep. It also avoids maintaining two copies of each specialized row. In the tails I compute the product in u128 and narrow the shifted result back to uint64_t.

The overflow argument changes too. The old comment about the high half being below 2^32 is no longer true, so I'll replace it with the bound that actually holds: the borrow word never exceeds q. Each step's carry is at most q, as the portable version's derivation already explains. That means high + ca, and in the tail (p >> 32) + cb, both fit in 64 bits even when q is all ones. The header should document the new kernel's borrow as c <= q.

Edge cases are q = 2^64 - 1, which the pair step uses when the top two remainder words equal the divisor's top two. Others are q = 0 and small q, odd n so the single-word tail runs, and n equal to each specialized size as well as the run-time-count path. The caller compares the returned borrow against the saved top pair and adds b back while it exceeds it. So an off-by-one in the borrow would silently corrupt quotients instead of failing loudly.

Tests should check the 64-bit kernel against a straightforward reference (schoolbook with u128) for random r and b. They should cover extreme q values and a spread of n, odd and even and the specialized sizes, under both the intrinsic build and the portable-kernels build. The 32-bit wrapper should give identical results for 32-bit q. At the division level, quotients and remainders should satisfy a = q·b + r with r < b. Inputs should force qhat = 2^64 - 1, add-back corrections, odd quotient lengths, and divisors of two and three words.